The Gauss tool's window builds its flux-versus-radius chart itself. That ties the tool to the chart code, even though the other plots already live in a separately loaded plot module. The chart should come from that module when the tool is opened. If the module can't be loaded, the window should still open and say in place of the chart that it couldn't be loaded.

Today GaussWindow includes the gausstool chart header and constructs a FluxChart directly. It adds the chart and its key to the column and calls chart_->follow from showSurface. The main window already resolves its plot view from the plot module through a factory symbol. I want the Gauss chart to follow that same path. FluxChart moves into plotwindow and implements a small abstract FluxChartView interface declared in plot_view.h, with widget(), key() and follow(). The window then only ever holds a FluxChartView pointer.

In the header I forward-declare FluxChartView and QBoxLayout and add an addChart(QBoxLayout&) helper. I default chart_ to nullptr, because it stays null when the entry point can't be resolved or the factory returns nothing. In that case addChart puts a word-wrapped label carrying the loader's error text where the chart would go. showSurface must then skip follow. A test should check that the window still opens with the gaussPlotMissing label when the module is absent, and that it shows no chart.